When a full disk leaves only part of a record at the end of the spool file, the next record appended gets glued onto that fragment, and both become one broken line. Each new record should always start on a line of its own.

Append probably writes the new record straight at the end of the spool file without checking how the file ends. When an earlier write stopped partway, as a full disk can cause, the file ends without a newline. The next record then continues that fragment, so a good record becomes part of a line that can't be parsed. The fix is for Append to check whether the file's last byte is a newline and, if it isn't, write one before the record. An empty file, or one that already ends in a newline, must get no extra blank line.

The report file's own writer handles a short write by truncating its file back to the size it had before. Here I can't do that. The fragment may come from another process or an earlier run, so I don't know where it started. The spool is shared between stations, as the test about holding off other stations' appends suggests. So I keep the fragment as its own line and leave it to the sender to deal with.

The test extends the spool case. After the failed send leaves {"n":2}, it appends a cut-off fragment with no newline through a plain ofstream in append mode. It then calls Append with {"n":4}. Lines must return three entries in order: the kept record, the fragment, and the new record.